WAV export of a pattern is still a "coming feature" stub. The export should actually render the pattern to a numbered file. That render has to match the live audio callback bit for bit, including the denormal handling. It must also leave the calling thread's floating-point mode as it found it.

Right now the audio callback calls a file-local enableFlushToZero at the top of every callback. On aarch64 it sets the FZ bit (bit 24) in fpcr. On x86 it ORs 0x8040 into MXCSR, which turns on flush-to-zero and denormals-are-zero. It never restores the old mode. That is fine on the dedicated audio thread. An offline export, though, probably runs on the UI or main thread. If I called the same function there, it would permanently change float behaviour for everything else on that thread. If I skipped it, the export would differ from live playback in the smallest values, because flushing changes results.

So I'm turning this into a scoped guard that saves the mode in its constructor and restores it in its destructor. Both the callback and the render construct one. The guard is non-copyable so the saved word can't be restored twice. The saved value is stored as a uint64 so that both fpcr and MXCSR fit, and MXCSR is narrowed back to unsigned when it is restored. On other architectures the guard does nothing. Tests should check that an exported pattern holds its notes at the right ticks and pitches with a valid header. They should also check that the numbered files increment per slot.